Several test fixtures each build their own scratch directory under the system temp folder, each with its own naming scheme and its own cleanup. The renderer test names its folder only by process id and never deletes it. I want one consistent way for tests to get a unique scratch folder that is removed once nothing still writes into it, so runs don't collide or leave debris.

RecallTest builds `root` in its constructor from `temp_directory_path()` plus the pid, a `steady_clock` count and a static atomic serial, then calls `create_directories`. Its destructor resets `monitor`, `store` and `desk` and then calls `remove_all` with an error code. The same block is copied in the sim file system and profile store fixtures. The renderer fixture uses only the pid, creates the folder in `SetUp` and never removes it. So the naming and cleanup rules differ from fixture to fixture. I'll give each fixture a shared support-header folder object that creates the directory and removes it when it is destroyed. That is better than another copy of the pid/clock/serial recipe, because cleanup then happens automatically and the same way everywhere.

Order matters. I'll declare the folder object first in the fixture so it is destroyed last, after `desk`, `store` and `monitor` have been torn down and can no longer write into it. `root` becomes a const path initialised from the folder, so it must come after the folder and no longer sit beside `desk`. The destructor keeps its explicit resets but drops the removal. The `atomic`, `chrono` and `unistd.h` includes can then go. Tests should confirm that the folder exists for the whole test, is distinct between fixtures, and is gone after teardown.